Running the project-info command, which should only report on a project, today writes to the project folder: it migrates legacy companion INI files, renames network sections and creates the pictures folder. Opening a file that parses but is not a project, such as a ladder program, silently "succeeds" with an empty project. Inspecting a project should change nothing on disk. A file with no project in it should be refused with a clear error.

Today TProject::OpenProject loads every <Project> child of the root. It then always migrates the legacy .ini and eth_cfg.ini, builds FIni from the .hini and calls importLegacyNetworkSettings. OpenProjectFile also renames legacy network sections and mkpaths the pictures folder before loading. A read-only caller has no way to skip any of this. I'll give the open path a mode, omEdit or omReadOnly, defaulting to edit so existing callers keep their behaviour. The mode runs from OpenProjectFile through TDataModule::OpenProject into TProject::OpenProject, so the header needs uOpenProject.h for TOpenMode. The project-info verb passes read-only.

I'll pull the parsing into a static projectElements helper that collects the <Project> nodes before LoadData runs. It throws when there are none, and it adds the parse or read error text to the message. The companion .hini is still read in read-only mode, so I need to check that TIniObject does not create that file. Tests should confirm that project-info leaves the folder byte-identical with legacy files present, and that opening a ladder file throws.